Scripts that drive the application's windows have no way to paste into a table. A user who copies rows of values from a spreadsheet and presses Ctrl+V in a table gets behaviour that no script can reproduce, so tests of pasting tabular data have to be done by hand. A script should be able to put text on the clipboard as tab-separated cells and rows, choose the table cell to start from, and then paste, with an error when the address is not a table or the cell does not exist.

ScriptRunner::perform maps each script verb to one method: set, click, choose, cautions and so on. The verb table in the parser and the Verb enum list every word the runner accepts, and none of them touches the clipboard. Pasting is probably what a table's own key handling does on Ctrl+V, so a script that cannot reach it leaves that path untested. I add a Paste verb: the enum value, the name "paste" in the verbs array (its size goes from 19 to 20), a declaration in the header, and a case in perform that calls paste.

The arguments are ADDR ROW COL TEXT. I peel them off with splitFirst three times, so everything after the column stays as one piece and may hold spaces. A script line cannot easily hold a literal newline, so I let "|" stand for the row break and swap it for '\n' before putting the text on the clipboard. Tabs between cells pass through unchanged. I look the control up with usableControl, the same lookup the other verbs use. If qobject_cast to QTableView fails, I throw "is not a table". If either number does not parse, is negative, or is at or past rowCount or columnCount, I throw "has no cell". Then I make that index current and send a Ctrl+V press and release straight to the table. Sending real key events, not calling some paste method directly, means the script goes through the same handling a user's keystroke does.

A test should check that a valid paste fills cells starting at the chosen one and spreads across rows at each "|". It should also check that an out-of-range row or column, or text in place of a number, throws the no-cell error, and that an address naming a control that is not a table throws the not-a-table error.